The project-database code (the SQLite and Postgres project databases, SQL text helpers, held statements, new-table answers) sits under the "schematool" directory and namespace, even though it is what the project's database layer runs on. It should live under a name that says what it is, "projectdb", so callers and readers find it where they expect.

Today this test file pulls in schematool/SqlText.h and calls schematool::numbersAsParameters to turn the texts from referencingKeysQuery(12) and keyColumnQuery(12) back into parameterised SQL. It then checks that the result equals one of projectQueries::kReferencingKeys or kKeyColumns. The sources and their tests are moving to a projectdb directory, with the namespace changing from vorq::schematool to vorq::projectdb. Because of that, this test has to follow: both the include path and the qualified call change. No behaviour changes. numbersAsParameters keeps its signature, and the assertion stays as it is.

I am not keeping a forwarding header or a namespace alias under the old name, because that would only leave the misleading name in place. I still need to check every other includer of the schematool headers, and the build files that list these sources, and update them the same way. The test itself needs no new check. Building it, and having it still pass against the moved function, shows the move kept the behaviour.